Opening an existing database file that no other process holds checks only a few things before trusting it. A damaged object index entry or bitmap can then lead the process to read or overwrite other objects' data. The open should refuse such files with a "corrupted" message.

When no process has the file open, dbDatabase::open checks the header and a few things about the objects and rejects "inconsistent objects". Nothing there compares each index entry's offset and size against the file and the allocation bitmaps. A bad entry, or a bitmap that disagrees with what objects actually hold, is accepted. Later allocation or reads then land on another object's bytes. The integrity checker already knows how to judge this, but running the whole dbCheckImage on every open would walk every table row and index, so its cost would grow with the data.

I mean to expose only the first stages of the checker, the header, object index, space against bitmaps and free identifier list, as dbCheckSpace. I run it once in open on the mapped base and file size, and fail with the first issue's text. For that stage to stand alone, the checker needs to stop holding a span list for every object. It keeps only the fixed spans plus a bit per quantum. T-tree and hash damage are still left to the full check. The bad-file test should no longer be disabled. It should assert that whatever opens has a sound space and reads back whole. The helper should print the damage kinds so the test can tell index damage from space damage.